Deleting a court, a league or a team also deletes its scheduled matches, entered results included. Today this happens without a word. Only deleting selected matches warns about entered results. The user should be asked first, with a count of the results that would be lost, so that data is not lost silently.

Today the rules for which matches go with an item are buried in each OnDelete. cCourt removes every scheduled match on its court index. cLeague removes its non-playoff matches. cTeam removes the league matches its team plays in. The confirmation about entered results is only asked for a list of matches, so nothing can ask before a cascade. I could copy the three conditions into the confirming code, but they would drift apart. So I am adding a virtual DeletesMatch to the item base class, defaulting to false. OnDelete will use the same predicate. The question is put before deletion, while the item still sits in its container, so that cTeam can still reach its league through GetLeague.

The confirming code gathers matches across the whole schedule, hidden ones included. Each match is counted once, in schedule order. It picks the cascade message unless every item is a match. Tests should cover a team whose league is missing, which yields nothing. They should check that a league keeps its playoff matches, and that a match deletes only itself.